Today many menu items and toolbar buttons in the main window, such as new animation, banner, calendar and notepad, are shown enabled even though nothing happens when they are clicked. Valide also enables every listed command, including these dead ones. Commands the editor cannot carry out yet should appear disabled, so users are not offered clicks that do nothing.

At the moment a command is enabled as soon as the window is built, or once Valide runs, whether or not anything is bound to it. Valide walks valideNames() and enables each action or tool button it finds. So entries with no operation behind them, like Nouvelleanimation1, Bannire1, Calendrier1 and Blocnotes1, look live. I plan to record every name that bind() connects. After connectCommands, every menu leaf and tool button with no binding gets disabled. A submenu whose items are all disabled is disabled as well, except for the top-level menus on the bar. Valide skips names that aren't bound. Disabling them is better than hiding them, because the layout stays familiar.

The existing test expects those dead commands to be enabled at start, and expects every valide name to be enabled after a paste. The start list should keep only the commands that really work. After Coller1, the check should be that each valide name is enabled exactly when the form reports it as built. That way the test doesn't repeat the list of names, and it stays correct as more commands get connected.